When a decoder already delivers a picture at its kept size, the Qt path and the WebP path each repeat the same finishing code: turn it upright, refuse it on lack of memory, record the own size. Both paths should share one finishing step, so that the error text and behaviour cannot drift apart.

Today Finish scales the stored image to the kept size when needed. It then applies the orientation, refuses with "Mémoire insuffisante pour l'image" if the result is null, and sets ownSize. DecodeWithQt (when the reader already scaled) and DecodeWebP (when storedKept differs from stored) do the same tail inline. They pass Oriented(stored, o) as the own size. That makes three copies of one rule. I split Finish's tail into a separate function declared next to Finish. It takes the already-kept image, the orientation and the upright own size, and Finish returns through it. I take the image by const reference, since ApplyOrientation produces a new image anyway.

Keeping Finish's name and signature means its current callers need no change. I could instead pass the reader's or WebP's already-scaled image through Finish. That would work only if its kept-size computation always gives the same size as the decoder's scaling, and I'd rather not rely on that. Tests should check that both early-scaled paths still return the upright image, the same own size, and the same refusal text when orientation fails for lack of memory.